The decorative glyphs drawn in `Special` come out too small inside their tiles. The grove trees, the scattered pines, the hills and the rocks all look sparse and undersized. They leave a lot of empty space and read poorly at normal display size. I want each of these motifs drawn noticeably larger so it fills its tile more convincingly. The overall layout, the random placement and the per-letter variation should stay as they are, and every motif must still stay within the tile.

`Special` switches on `kind` and draws a small scene in roughly a 50-unit tile, shifted by `ox`/`oy`. The grove case places trees on a spiral with sizes of 4.2 plus up to 1.5. The pines case sorts random spots by y and draws them at 9 plus up to 3. The hills case intersects an ellipse of radii 10 by 9 with a rect that cuts it flat at its centre line. The rocks case scatters stones with radius 2.5 to 5 across x in 12..38 and y in 14..38. None of this is wrong. The base sizes are simply small compared with the tile, so the drawings feel thin.

The fix is to raise the constants in place and not add a global scale factor. Each motif wants a different amount of growth. Trees go to 5.5 base and pines to 12 base, and both keep their random spread. For the hills I widen the ellipse to 13 by 12 and move its centre down by 3. The clipping rect widens to match and its bottom edge drops to y + 3. That way the visible dome grows while its base stays aligned with the new centre. The rocks get a larger radius range of 3.5 to 6.5. Their position range shrinks by one unit on each side, to 13..37 and 15..37, so the bigger stones don't spill past the tile edge.

The main edge case is overflow. Pine tips and the hill domes need a visual check near the top of the tile, and the rocks need the same check at the sides. Rng call order and count stay the same, so placements remain deterministic. A golden-image check on these tiles should catch any clipping.